When a form has a calendar field and another field whose name is the same as the calendar's button (for a calendar "start", a text field named "start_Cal_trigger"), the generated page's validation script reaches that field through document.QXFORM by name. That lookup can land on the calendar's button, so the check reads the wrong control. Such a field should get an id and be reached by it, the same way other fields whose names clash within the page already are. Every field's page code should agree on which controls need ids.

The generator already avoids form[name] lookups when a name is ambiguous on the page. The existing controlsReachedByName cases cover this: fields with the same name, list items, counters of text areas, and names that look like the generated ids. Those fields get an id such as qxfield1, and the script uses document.getElementById. The calendar is missing from that picture. Its trigger button is a form element whose name is the calendar name followed by "_Cal_trigger". So a text field with exactly that name is not unique in the form, yet nothing marks it as needing an id.

The deeper cause is how each field decides between controlRef and controlId. TGenHTML::GenCode builds a velmora::PageControls from m_fields and velmora::pageNames(). The per-field methods (GenCode, GenScript, GenSetCookieValues, GenSetCookie, GenScriptLength) and controlId take no argument, though, so a field has no reliable view of the whole page when it writes its markup and script. I want the page's controls passed into every one of these methods. A field then asks the same PageControls object whether its name is shared, and the markup (name plus id) and the script (getElementById) cannot disagree. The names a calendar puts into the form, its trigger button included, have to count among the names PageControls knows. I expect to collect the names a page posts in one place so that both the clash check and the control table use them, rather than special-casing calendars in the text field.

Passing the page also lets me tidy the collectors in TCodeExport. GenerateJavaScriptForTextFields currently casts every field to TMehrzField to call GenScriptLength. GenerateSetCookieValues and GenerateSetCookies test Cookie or a cast to TCheckBoxList. With a page argument on the virtuals, I can call GenScriptLength on every field, with fields that have no counter returning nothing. The cookie condition becomes a single question the field answers, keepsCookie. fillCommonPlaceholders then takes the controls and hands them to these three collectors, and GenCodeFromTemplate passes them through. The dynamic_cast includes for the two field headers can go away from the generator.

This ripples widely. Every field class that overrides these methods needs the new signature and has to forward the page to its helpers. TCheckBoxList is one example: its rowHead, groupStart and groupEnd, each item's GenCode, and controlRef inside the required check all need the page. The test doubles and the field tests change signature too, passing an empty PageControls. With an empty page a field should fall back to its name: controlId({}) on the first field stays empty, and that "outside a page" assertion must keep holding.

Some edge cases. The calendar itself must not gain an id just because a text field shares its trigger's name. Its input keeps name="start" followed directly by aria-labelledby, with no id attribute. Only the field whose name equals the trigger gets id="qxfield1". The counter for ids should start with that field, since the calendar takes none. Empty field lists must still produce an empty row set and the bare chkFormular script.

For the test, I add a "c" kind to controlsReachedByName that makes a TCalField, plus a row with "c:start" and "t:start_Cal_trigger". It requires name="start" aria-labelledby, name="start_Cal_trigger" id="qxfield1", and a check through document.getElementById("qxfield1").value. It forbids name="start" id= and document.QXFORM.start_Cal_trigger. The collectedFieldCode test confirms that the collectors still equal the sum of the chosen fields' own code when given the same page.